The per-frame trick logic lives only inside Spades' Refresh. That logic advances the turn, awards a finished trick, lets the winner lead the next one, and detects the end of the hand. Other trick-taking games built on the shared base class would have to duplicate it. The shared base should provide this behaviour, and each game should still decide for itself how to end a hand.

Right now Spades::Refresh does all of its trick work inline. It bails out while bidding, when there is no active TrickTakingGamePlayer, when trickIndexCurrent is negative, when the active player has no card down for the current trick, or when that trick already has a winner. Otherwise it posts a player advance if the trick is incomplete, or finds the winner, calls TrickTake and TextsRefresh, and scans the hands until it finds one that still has cards. If any hand still has cards, the winner becomes active and a new turn begins. If not, it calls HandOver. Only the bidding check and HandOver are specific to Spades. Everything else uses TrickTakingGame members, so that part belongs in the base class.

I'll move the shared part into a TrickTakingGame method that returns true only when the last trick of the hand has just been taken. Spades then calls HandOver when it is not bidding and that method returns true. I'll keep the bidding check in Spades, since bidding is Spades-only. I'll also keep HandOver in the caller rather than calling it from the base, so each game can end a hand its own way. The hand scan can return as soon as it finds a non-empty hand. Every early exit and the "cards left" branch must return false. Tests should check that an open trick passes the turn, that a completed trick makes its winner the next leader, that only the final trick leads to HandOver, and that nothing happens during bidding or when the trick already has a winner.